The file-system tests have grown into a long run of near-identical cases: one per GetPFSInfo lookup, one per malformed reply, and capacity pairing in its own test that rebuilds the same listing. They are slow to read, and a single look-up never gets all of its checks at once. I want the look-ups and the refused replies each gathered into one compact case with one row per situation. Every row should check the full outputs and what was sent. Every refusal should check that it leaves no half-filled outputs and gives a reason. Nothing now covered may be lost.

Today each GetPfs scenario is its own TEST_F. PfsById checks the outputs and the request body for one id. PfsByNameDropsTheLeadingSlashAndSendsTheAlias does two names in one test. IdWinsOverName, FileSystemOnAVdm and FileSystemWithoutCheckpointsHasNoSaveVolume each check a different slice of the outputs. The malformed-reply tests are uneven too. Only the one with no capabilities checks for a message; it and the save-volume one check for STATUS_ERROR. Only two check that nothing was half-filled, and each checks a different field. The log line "Unable to get PFS info for PFS:[21]" is checked once. The coverage is spotty because every test was written on its own.

I'll fold the look-ups into a single table-driven test. Each row holds the input id and name, the wanted Pfs, a fragment that must be in the request and, optionally, one that must not be. The loop runs sim().ClearJournal() and uses a fresh LogCapture per row, so the check for exactly one request holds for every row, not just the first. Then every row checks id, name, moverId and moverIsVdm. The storage fields are compared only when the row names a storage type. The VDM and fs10 rows leave them at STG_TYPE_NONE because those values aren't the point of the row. Any row whose save volume comes back empty must log "SavVol:[Empty]", which now also covers the volume-based fs2. Rows where the id wins, or where only an id is given, assert "<Alias" is absent.

The refused replies become a second table: a label, the canned body, whether GetPfs succeeds, an expected log fragment and an expected message fragment. A fresh FileSystemQueryParams handler is installed per row. I need to confirm AddHandler replaces the earlier one rather than stacking, or the rows bleed into each other. The success row, both storage kinds listed, checks that the pool wins. Every failing row gets the uniform checks: STATUS_ERROR, a non-empty message, stgType still STG_TYPE_NONE, savVolId empty, and the "Unable to get PFS info" log line. Several of those are new for some replies. If the code under test half-fills on, say, the two-capabilities reply, this is where it shows.

Some edge cases. An empty log or message fragment stands for "nothing particular", so this relies on log.Contains("") and find("") both being true. I should check that LogCapture's Contains behaves that way. m_Error carries over between rows, and the failing rows come before the success row. A row that only checks for a non-empty message could therefore pass on a stale record if GetPfs didn't overwrite it. The old no-capabilities test already relied on the failure being recorded, but that assumption is worth keeping in mind.

The capacity-pairing test repeats the listing with two checkpoint figures changed. I'll put those figures into the model setup of ListHasEveryFileSystemWithItsFigures and add the pairing checks at its end. The three zero checks for the unmounted file system become a single sum. That is safe only because these counts can't be negative, and it leaves 777 and 55 for the checkpoint.

PfsInputsAreCheckedBeforeAnyTraffic and NameByEmptyIdFailsBeforeAnyTraffic go from this file. Before that, I need to confirm the empty-input and no-host paths are covered elsewhere, probably in a shared input-validation test. Otherwise they must move rather than disappear, since the brief says no coverage is lost. The sibling suites are being tidied the same way, so I should look for one there.